The snap-in addresses gateways and forward hosts in the configuration by their id attribute alone. The service, however, accepts any child of "gateways" and of "forwardList", with or without an id. A gateway or host that has no id is shown with an empty or wrong handle. Its forward list and rows cannot be read, and actions on it reach nothing or the wrong element. Such elements should be addressed by their position among their siblings. After a delete, the remaining entries must still point at the right elements. A column whose macro resolves to nothing should read as empty.

Today ExpandScopeQuery makes one child per configuration element and fills each column through Expand. GetResultRowFields does the same for result rows and then calls ReadPath(path, path) on the row element. The only handle a node carries is a field such as GatewayId. For a gateway without an id attribute, that field is empty, so a row query like "gateways/gateway[@id=$(GatewayId)]/forwardList" finds nothing. The header comment implies that a column like "$(GatewayId)" currently ends up holding the macro's name rather than "". When a column expands to an empty path, ReadPath returns the row element's own text instead.

What is missing is a second handle: the element's place among the elements the query iterates. I want a query to be able to name a field through a "place" attribute. ExpandScopeQuery then writes the 0-based index into that field, and GetResultRowFields writes the row index the same way. One shared helper sets the field, and does nothing when the attribute is absent. Each scope child also remembers which field holds its place. The lookup code on the other side prefers the id and falls back to the place only when the id is empty. It takes the placed element only if that element really has no id, so an id stays the stable handle wherever one exists. I don't want to invent ids and write them into the user's configuration just so the snap-in can address entries. Using positions everywhere would also be wrong, because they shift on every insert and delete.

For the columns I need an expansion that turns an unresolved macro into "". I resolve each macro against a sentinel preset value, a single zero byte, because no field value can contain one. If the value is still the sentinel afterwards, nothing resolved it and I clear it. Macros containing '?' are mappings that also map the "*" case, so they keep their own preset handling and bypass the sentinel. In GetResultRowFields, a non-empty column value that expands to an empty path now yields "" instead of reading the row element. An empty value keeps going through ReadPath as before.

Deletion is the awkward edge. Once a scope node is deleted, every later sibling made by the same query now sits one place earlier. I add TakeDeletedChild to pull the child out of FChildren at once and clear its place field. It then decrements the place of each later sibling whose place field matches, case-insensitively, and whose place is greater. If the deleted place doesn't parse, I shift nothing. A node that isn't a child of this one yields null. The console's DoScopeDelete has to call this before rebuilding, and it holds the returned node until the framework frees the item.

Other pieces must follow. The XML lookup needs a bracket condition without '=' to mean a position, accepting digits only and at most nine of them. The embedded node definitions need "place" attributes (GatewayPlace and HostPlace), and the gateway row query should address the gateway by place. FindGateway and FindForwardHost should take an id-plus-place handle.

Tests should pin down several things. The definitions should carry the new attributes and the place-based row query. Scope children and result rows should get 0-based places. A column whose macro names no field should read "". After a delete, the later siblings should move up one place and the deleted node's place field should be cleared. Positional lookup should reject empty, non-digit or over-long conditions.